The source tree is being reorganised. Window and widget code now lives under ui/, platform shims under compat/, and the scripted message box helper moves into a shared testkit/. The file open/save tests still include the old paths and no longer build. They need to point at the new locations so they compile again without any change in behaviour.

This test drives opening a file into the source pane and saving the result pane, through the dialogs, a drop and the keyboard. Today it includes the rich text box, file drop, form and text-file headers from app/, the file store from platform/, and the scripted message box from tests/support/. After the reorganisation those headers are at ui/, ui/richtext/, compat/ and testkit/. The other suites that use the same helpers are being repointed the same way. I am only renaming include paths. No test logic changes, because the headers keep their contents.

The support headers this file also pulls in stay where they are, as far as I can tell: scripted_commondialog, encodedfiles, scripted_encodingchooser and utf16bytes. The build's include roots probably still need a look so that testkit/ and compat/ resolve for the test target. The check here is simply that the suite compiles and its existing cases pass unchanged.